Named mutexes and file mappings in the Windows layer are all scoped to the user across the whole machine, because the "Global\" and "Local\" prefixes are simply dropped. Two instances of the program on different X displays, such as separate desktop sessions for one user, therefore see each other's "single instance" objects. Unprefixed and "Local\" names should belong to the display session, as on Windows. "Global\" names should stay machine-wide for the user.

Right now every name passes through GetObjectFileName. It strips "Global\" or "Local\" and replaces separators, so all three spellings of a name end up as the same per-user object. Session isolation cannot be expressed. I want the name mapping to know a current session. The X11 backend can set it once its display is open, from DisplayString with the screen number cut off at the first dot after the last colon, so that ":7.0" and ":7.1" count as one session. I keep this in a setter, SetNamedObjectSession, rather than having the sync code query X. That keeps the sync code display-agnostic. When the session is empty, as in the headless default, every name stays machine-wide, which keeps tests and tools without a display working as before. GetObjectFileName moves out of the liveness lock code into the sync code, where the scope is now decided. The header comments need rewording from "anywhere on the machine" to "in its scope".

The test needs to pin down several things. A plain name and its "Local\" spelling are the same object within one session. Neither is visible from another session. A "Global\" name is visible from any session, and also to a headless caller under its bare name. Finally, switching back to the first session finds the local object again. The test resets the session to null before it closes the handles.